The two back ends check `concat` and `narrow` arguments separately, and the checks have already drifted apart. The same bad input can produce a different error depending on the back end. An empty list and a list of rank-0 tensors get one combined message in one back end and two separate messages in the other. Mixed dtypes are also handled differently. I want both back ends to accept and reject exactly the same inputs for these operations, with the same error text, so callers and tests behave the same whichever back end is in use.

Today `Backend::concat` works out the joined shape itself. It throws "concat: no parts" for an empty span and "concat: parts must have a dimension" for rank 0. It rejects any non-F32 part inside the loop with the 16-bit message, and reports rank or trailing-dimension mismatches. The other back end's `concat` repeats this with its own rules. It folds the empty and rank-0 cases into one `require`, compares every part's dtype to the first, and keeps 16-bit tensors. Its `narrow` has its own bounds check, which I would otherwise have to keep in step by hand.

I'll move the shape logic into two free functions next to `shape_text`, declared in the header with a `<span>` include. `concat_shape` takes the stricter version of each check: separate messages for no parts and for rank 0, and dtype equality with the first part folded into the mismatch test. `narrow_shape` keeps the bounds test as `start > dim || len > dim - start`, which avoids the overflow that `start + len` could hit. Each back end keeps only what is its own. In the base class that is the F32-only restriction, checked once on `parts[0]` after the shape passes. That is enough because matching dtypes are already enforced. One side effect is intended: a mixed F32/F16 list in the base back end now gets the shape-mismatch message, not the 16-bit one. Only an all-16-bit list reaches the 16-bit error. The base class's own `narrow`, if it has one, probably should call `narrow_shape` too, and I'll check that.

Tests should pin down several cases, each giving the same message on both back ends:
- empty parts
- a rank-0 part
- a trailing-dimension mismatch
- a dtype mismatch
- a narrow range past the end
- a zero-length narrow at `start == dim`, which must still succeed